Several test and editor sources in this project don't follow a consistent layout. Include blocks aren't alphabetized: a core records header sits after the UI editor headers in the shared-values test, for example. Many lines also run well past the usual column width, including long assertions, a nested loop condition and one-line lambdas. The result is code that is hard to read side by side and noisy diffs whenever someone runs the formatter on a file they touch. The code should match the formatter's output everywhere, with no change in behaviour, so later edits show only real changes.

In the shared-values editor test, the include block puts "core/records/monster_record.h" last, after "editor_fixture.h" and the three "ui/editors" headers. Alphabetically it belongs first. A few statements also run far past a normal column limit. One is the buy-price usage check that builds `usedBy(shopSlotsWith(1, static_cast<std::uint8_t>(0xC0 + otherPrice)) + 1)`. Others are the `startsWith` check on the monster-set tooltip, the question-prefix check with its trailing `<< question`, the loop in the index drop-down test that zeroes HP/MP indices equal to 31, and the one-line `described` lambda. The companion files have the same problems: unsorted includes, over-long `form::setRanges` calls and `bitChecks_` assignments in CMonster, a squeezed two-statement lambda in the image-diff cases, and an unaligned trailing comment in the tile browser test.

None of this is a bug. It is drift. The files were probably hand-edited and never run through the formatter, or run under different settings. I'll apply the formatter's output rather than hand-wrap selected lines. Hand wrapping would give another private style that the next formatter run would undo. What I want is for running the formatter over these files to leave them unchanged.

The rules I can see at work are these. Includes are sorted within each block, with the angle-bracket Qt headers kept as their own group. Long call arguments break after a comma and indent to the open parenthesis. A chained `.startsWith` moves to a continuation line. A streamed `<< question` goes on its own indented line. Binary operators such as `||` start the continuation line. A lambda body that doesn't fit goes onto its own lines inside braces, and the image-diff case with `b[3] ^= 1; b[4] ^= 1;` gets one statement per line. The column limit is probably around 120, judging by where lines wrap, but I'll take it from the project's formatter settings rather than assume.

Reordering includes is the one edit that could change compilation. If a header secretly depends on something included before it, moving it can expose a missing include. In the shared-values test, monster_record.h now comes before editor_fixture.h. In CMonster it moves ahead of all the "ui/common" headers. In the image-diff test, record_json.h now comes before monster_record.h. In the shared-entries test, test_support.h moves after the text codec header, and in the tile-browser test, main_window_fixture.h comes before the graphics headers. If any of these fails to build, the fix is the missing include in the header, not pinning the old order.

Everything else is whitespace and line breaks. The tokens stay the same: the magic offsets like 0x307D3, 0x30CD3 and 0x2CAB0, the `Qt::UserRole + 17` data role, the expected message prefixes, and the ranges 0–65535, 0–255 and 1–255 in `form::setRanges`. I need to watch that the chained assignment in the loop still zeroes both index bytes when either one is 31. I also need to check that the re-spaced `nibbleCombos_` initializer keeps the same fourteen combos in the same order. Other files in the project may get the same pass, and they need the same scrutiny for include-order effects.

No new test is needed, because behaviour is unchanged. The existing suites must still compile and pass unchanged, including the shared-values, shared-entries, image-diff and tile-browser tests. Running the formatter over the touched files again should be a no-op, and that is the property worth keeping, perhaps as a format check in the build.